The simulator's "stall <dev> <ms>" control command stops a device from reading requests, but its live streams keep sending frames throughout the stall. That is unlike a real stalled device and hides client bugs. A stall should also silence live data and resume the streams cleanly at a key frame.

Today the stall only delays request handling: the device reads nothing for the given ms and then handles the queued requests in order. tickLive knows nothing about the stall, so live frames keep arriving while the device is otherwise frozen. I want tickLive to bail out early while a stall is active. I'm putting that check in its own helper, liveHeldByStall, in a separate LiveStall.cpp rather than inline, because ending the hold needs state: the stream has to restart at a key frame, not mid-GOP, so the helper has to mark the stream and probably force the next frame to be a key frame. The check goes before the late-reset logic. After a long stall nextDueUs is far behind, so the existing kLateResetUs reset snaps it to now and avoids a burst of catch-up frames. Playback and downloads stay with "hold", which is a separate command.

The doc comment for stall needs to say all of this. A test should pin down three things: no live data arrives during the stall, the first frame after it is a key frame, and requests queued during the stall are still answered in order. It should also check that a stream started while the device is stalled behaves sensibly.